Weighting hashes every surviving keyword of a page twice. It is hashed once, case-folded, when equal keys are merged, and once more, exactly, when the per-site memo is consulted. The two hashes come from two separate FNV-1a loops. The memo lookup should reuse the hash from the merge, so each key is scanned only once per page.

At present merge_equal_keys hashes each key with a local folded_hash, which is FNV-1a over the ASCII-lowered bytes. Later, compute_weight builds a key_ref for every survivor by calling keyword_site_memo::ref. That call runs strlen and then its own FNV-1a in hash_of, over the exact bytes. The two hashes match only for keys without uppercase letters, so both the length and the hash are recomputed. My plan is to put both callers on one shared ascii_folded_hash that returns the length as a side effect. The memo then places keys by their folded hash, and merge_equal_keys fills refs for its survivors as it goes. This also drops compute_weight's separate resize and fill loop, and that loop's own bad_alloc handling, because the resize now happens inside the merge's existing try.

The memo still compares exact bytes when it looks up a key, so "Foo" and "foo" remain separate entries. They simply share a set. That should be harmless, since the merge has already collapsed case variants within a page. I need to update the header comment to describe this. A test should check that ref() returns the same len and hash as the merge for mixed-case keys. It should also check that case variants stored in the memo still miss each other.